Two calls to open_without_waiting, in open_for_reading and in the write-side open method below it, are wrapped differently from what the project's formatter produces. Any run of the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

Both methods build an fd by calling open_without_waiting with fd_of(directory), name.c_str() and a flag set. The flags are O_RDONLY or O_WRONLY, each combined with O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. Right now the call opens a parenthesis at the end of the first line and puts the arguments on two hanging continuation lines. The formatter instead breaks after "const int fd =", starts the call on its own line, and aligns the flag argument under the first argument. This is probably clang-format with a column limit that the aligned form just fits, though that is inferred. I will apply its layout to both spots rather than hand-tune it, so later formatter runs leave these lines alone.

Nothing semantic moves. The flags, the comments, the adopt call and the ENXIO check that chooses why_no_device over last_failure all stay as they are. No test needs to change. The useful check is that the formatter reports no further edits to the file and that the build still succeeds.